The 帮助 (Help) button on the painting calculator dialog only sends an F1 keystroke. It never opens the add-in's help file at this calculator's topic. Pressing Help should open the configured help file at the topic for this dialog, so users get relevant help.

Today the Help click handler sends "{F1}" through the backend, and the test checks `keys_sent()` for that. Sending F1 relies on whatever has focus to map the key to a help context, and the host may not route it anywhere useful. What I want is a direct help request that names the help file and a context id. The test configures the file through `ui.set_help_file("/addin/帮助.chm")` and expects the single request ("/addin/帮助.chm", 130).

The handler should use the help file path from the UI rather than hard-code a path. The context 130 is specific to this form. Other dialogs with a Help button probably need the same treatment with their own ids, and that still needs checking.

The test should pin down exactly one request, with the file path and context id. Typing into TextBox1 first checks that entered values don't change the request. The Cancel path that unloads the form stays as it is.